When a sheet prints at a reduced or enlarged scale, the header and footer text keeps its full size while the cells shrink or grow. Spreadsheet programs scale header and footer fonts with the document unless the page setup says not to. Printouts should match that.

Right now drawHeaderAndFooter passes the page's `dpi` straight to drawHeaderFooter for both header and footer. That `dpi` is used for the margins and for the band positions, and inside drawHeaderFooter a point of font size becomes `dpi` / 72 pixels. So the text never responds to the sheet's scale. The header/footer settings already carry `scaleWithDocument`, and `layout_.contentScale` holds the factor the cells are drawn at. I'll compute a separate font dpi equal to `dpi * layout_.contentScale` when `scaleWithDocument` is set, and plain `dpi` otherwise, and pass it in place of `dpi` for both bands. The band rectangles keep using the unscaled `dpi`, because margins are page geometry and should not move. I'll also update the drawHeaderFooter comment so it says the band is in device pixels and the `dpi` argument only sets font size.

For the test: at a scale of 50 the header's ink should fall below half of what it is at 100. With `scaleWithDocument` false the ink should match the unscaled page exactly. Reset the scale afterwards so the later PDF checks still run at 100.